A picked colour today is the raw value the screen holds. It does not take the monitor's colour profile into account. It also ignores anything that alters the screen, such as the magnifier's colour inversion. On a wide-gamut or calibrated monitor, the hex value a user copies is not the colour they meant, and with inversion on it is the opposite colour. Users want to choose the colour space a pick is reported in: the monitor's own values, sRGB, Display P3 or Adobe RGB. They want an inverted filter undone, and the status to warn when night light or HDR makes the result doubtful.

Right now TPicker::PickAt takes the device colour in one of two ways. For a one-pixel sample it calls GetPixel on the screen DC. For a larger sample it uses FCapture.Mean over the capture, and then it copies Device straight into Color. ZoomSample does the same for the magnified picture. It reads FMagnifier.Pixel for a single pixel, and only in the larger-sample case does it work out a screen point. Nothing sits between the screen value and the colour handed to the host, so there is no place to put a profile conversion or to undo the inversion.

I'm putting a TTrueColor member in the picker, and every sample goes through it. Inversion has to be undone per pixel before any averaging. The mean of inverted pixels inverts back to the same mean, but the capture's OnMonitor exclusion makes it cleaner to do it at the source. So Mean gets an invert flag, and a plain helper, Inverted, flips the RGB channels and keeps the top byte. Conversion, however, needs the pick's screen point, because it picks the profile of the monitor that holds the point. For that reason ZoomSample now always computes ScreenPoint, even for a one-pixel sample, and fills X and Y in every case.

Reading profiles and registry state on every mouse move would be too slow. So Refresh runs when a pick session begins in Begin, and again in ZoomSample, which runs once per click and not per move. PickAt itself only reads cached state. WM_DISPLAYCHANGE already tells the capture to reread the monitors. It should now also clear the cached monitor profiles, so the next Refresh loads them again. Outside the picker, the form needs a colour-space submenu, a saved setting, and a status suffix that names the space and any warnings.

There are edge cases to handle. A point that falls on no known monitor uses the sRGB fallback converter. A monitor with no usable profile, or one in HDR mode, is probably left unconverted. A test should check that Inverted maps 0x00102030 to 0x00EFDFCF and keeps the high byte. It should check that Mean with invert equals the inverse of the plain mean on a uniform capture. It should also check that Native space returns the device colour unchanged.